When saving the animation fails while a run goes on, the error message should not lock the main window. STOP, QUIT and the keyboard should still work behind it, as they already do for the data window's own save errors.

The data window already shows its write errors in a way that does not block. Its ShowWriteError builds a QMessageBox with the full path and the worded failure reason, deletes it on close, sets it to Qt::NonModal, and calls show(). The main window's save path includes its own main_window/write_error.h helper. That helper probably opens a modal box, which is why the run behind it loses STOP, QUIT and the keys. Instead of patching that second copy, I move one helper to file_messages/write_error.h. It takes the parent widget as its first argument, so both windows call the same non-modal code. DataWindow drops its private member and its declaration and passes `this`. The main window's exporter includes the new header. The old main_window header and its callers still need a check.

In ShowsWhyItCannotWriteAndGoesOn, the test should pin down that the error box's windowModality() is Qt::NonModal. It should also check that QApplication::activeModalWidget() is null, so that no other dialog is blocking the window either.